When the program runs unattended, for example from a script or a whole-program test with the message-log variable set, every question that offers Yes is answered Yes. A stray or leftover variable can therefore delete, replace or restore data with no one present. Unattended runs should still log each message box but never answer Yes.

Today InstallUnattendedMessages, when HOURVANE_MESSAGE_LOG is set, appends each box's caption and flattened text to the log file. It then returns QMessageBox::Yes whenever r.buttons includes Yes, and Ok otherwise. So every confirmation in an unattended run is accepted, including destructive ones. The log line itself is fine. Only the answer is wrong: no person is there, so the run should take the refusing path, not the accepting one.

I plan to move the choice of answer into a small function, SafeAnswer, in base/PromptCapture.h. It takes the button set and never returns Yes, probably preferring No, then Cancel, then Ok, depending on what the box offers. Keeping it separate from the file-writing lambda lets it be unit-tested without a log file, and other capture paths can reuse it. The awkward edge case is a box offering only Yes. The answer must still not be Yes, even if that means returning a button the box did not offer. I need to check how callers read such a result. Tests should pin down that Yes|No gives No, that Yes|No|Cancel does not give Yes, that Ok alone gives Ok, and that the log line is written as before.